The commands that rewrite a file (recompress, compress, basis, convert) each parse their options after IN OUT in their own way, so a repeated --ignore-crc is accepted by recompress and compress but refused by basis and convert. All four should behave the same.

Today each command has its own loop over the arguments from index 2. Compress, basis and convert step by two and back up one for the value-less --ignore-crc. Recompress steps by one and consumes --format's value itself. Basis and convert refuse a second --ignore-crc, but recompress and compress accept it silently. The missing-value check is also written out in several of these loops. The drift comes from having four copies, so I want one shared walker next to RewriteFile and Refuse. It sets Crc to Refuse, turns the first --ignore-crc into Warn and fails on a second one. It hands every other NAME VALUE pair to a callback and fails if the value is missing or the callback says no.

I choose a callback over a shared option table because the commands validate values very differently. Compress parses tolerances and accepts formats only once. Convert looks up a platform. Basis uses its own option table with Seen flags. Each caller keeps its own checks after the walk, such as convert's !Platform and basis's required options. Tests should pin down that a doubled --ignore-crc is refused by every command, that a name without a value at the end is refused, and that --ignore-crc is accepted before, between or after pairs.